Opening the Record List works out its own key from the salt at the start of the file before handing it to SQLCipher. The passphrase should go to SQLCipher directly. Files made elsewhere with the passphrase, and files written by earlier versions, must still open.

Today `OpenRecordStore` calls `recordListKeyFor(file)` and hands the resulting bytes to `sqlite3_key`. That repeats a derivation SQLCipher already does from a passphrase and the file's salt. It also means our code reads the file on its own before SQLCipher opens it, so files shorter than a salt need their own case. I will pass `kRecordListKey` straight to `sqlite3_key`, with a length of `sizeof` minus one so the literal's terminator is left out. Then the include of `recordlistkey.h` can go. Whether `recordListKeyFor` has other callers, or its files can be deleted, still needs a look.

The `busy_timeout` and the first-read check for a wrong key stay as they are. A short file now fails inside SQLCipher, so the "shorter than a salt" test row no longer describes separate behaviour and I will drop it. The "zero length" row still expects "Error! #1".

`opensAFileMadeElsewhere` becomes data-driven with two rows. The first keeps building a fresh file with the passphrase. The second writes a row into the existing file with the key that earlier versions produced. That key comes from the first 16 bytes of the file and 64,000 rounds of PBKDF2-HMAC-SHA-1 through OpenSSL's EVP, and is written as a raw hex key. Both rows must open and find `/p/a.jpg`. Probably this works because SQLCipher derives the same key from the passphrase and that salt.